Stopping a download, finishing a merge, or destroying the download manager can stall for up to half a second. The reason is that the progress ticker thread sleeps for its full tick between checks of the quit flag, and every join has to wait for that sleep to run out. Segment workers that are ending also wait out their pause before exiting. Shutdown and teardown should return promptly once quitting is requested, while the normal 500 ms progress cadence stays as it is.

Today the manager sets `m_bQuit` in three places: the destructor, `StopTicker`, and `OnSegmentFinished` once the merge begins. Each of these is followed by a join of the ticker, except `OnSegmentFinished`, where the join probably happens later. `TickerLoop` does a plain `sleep_for(kTickMs)` when too little time has passed since the last tick. A join can therefore block for almost a full tick, and the comment in `JoinTicker` admits it. In the worker loop of the file segment, `Pause()` runs even after `m_bStop` is set, so the segment worker threads joined during teardown probably stall in the same way.

The ticker's sleep should become interruptible. I will add a mutex and a condition variable, use `wait_for` with a predicate on `m_bQuit`, and route every quit through one helper that sets the flag under the mutex and then notifies. Setting the flag under the lock matters. Without it, the store could land between the ticker's predicate check and its block, the wakeup would be lost, and the wait would run the full 500 ms again. I am keeping `m_bQuit` atomic because other code reads it without the lock. A direct store still works, but it is only noticed at the next timeout, and the comment should say so. Polling with a shorter sleep would only shrink the delay and cost wakeups.

The header needs the include, the members, the declaration and an updated destruction comment. In the worker loop I will skip `Pause()` once `m_bStop` is set. A test should signal quit while the ticker is sleeping and check that the join returns well under one tick. It should also check that progress still fires at the same cadence while downloading.